Tag names exported in decomposed Unicode form (a base letter followed by a combining accent) do not match the same word typed with precomposed characters. The text is compared code point by code point, so "é" typed directly and "e" plus a combining acute are treated as different words. Converting UTF-16 text to UTF-8 should produce one canonical form, so that such tags match.

Right now WideStringToString encodes each UTF-16 unit to UTF-8 and does nothing else. The header comment even says the text is not normalised, because composing characters needs a normalisation library. So a decomposed "e" followed by U+0301 comes out as two code points and never equals a precomposed "é". I'll add utf8proc and run the finished UTF-8 through utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE, which is NFC. Normalising here, at the one conversion point, is simpler than normalising at every comparison site. Pure-ASCII text is already NFC, so I skip the call and avoid an allocation in the common case.

The result from utf8proc has to be freed with std::free. A negative length becomes an EBrindleError that carries utf8proc_errmsg. Lone surrogates still become '?' before this step, so the input to utf8proc is valid UTF-8. Tests should check that the decomposed and precomposed forms give the same output, that ASCII passes through unchanged, and that a lone surrogate still gives '?'. The header comment needs rewriting to match.